The terminals page still uses opaque, inherited names that make it hard to read and maintain. The configuration dialog is called TDlg1. The click handlers are named after widgets, such as ISO1Click and OutputPowerClick, rather than after what they do. The terminal table types and helpers (TLinkTable, TLinkTableValue, RelayTerminals, TerminalParameterSummary) use a mix of PascalCase and Delphi-style naming.

I want the page, the dialog, the terminal-info helpers and the tests that drive them to use descriptive, consistently camelCased names. Behaviour, captions and object names must stay exactly as they are.

Right now the VisualPage constructor creates a TDlg1 and stores it as m_dlg1. It builds the power and control-terminal grids with addTerminal, passing member-function pointers such as InputPowerClick, OutputPowerClick, ControlPowerClick, ParameterClick, RelayOutputClick, AnalogOutputClick and ISO1Click. Each group button is wired to GroupClick.

ShowTerminalInfo reads the button's "tag" property. It looks up a TLinkTableValue in a TLinkTable and fills the dialog through ShowConfigurationDialog. If the user asked to modify the setting, it resolves the slot with FindParameterById and hands it to m_groupEditor, or shows "Error: Related parameter can't be found." when the slot is below 1. After that it refreshes the tooltips through SetTerminalHints. None of this logic is wrong. The trouble is the vocabulary: handler names describe which widget was clicked instead of what happens, the dialog name says nothing, and the entry fields (Name, Description, Identifier) clash with the lower-camel style used elsewhere.

I will do a pure rename and change no behaviour. The handlers become showInputPowerInfo, showMotorConnectionInfo, showControlPowerInfo, showParameterTerminal, showRelayTerminal, showAnalogTerminal, showTriacOutputInfo and openGroup. ShowConfigurationDialog, ShowTerminalInfo and SetTerminalHints become camelCase, and the free helper FallbackButtonCaption becomes fallbackButtonCaption. The dialog becomes TerminalConfigurationDialog, held in m_terminalConfigurationDialog, and its header include follows. I considered keeping typedef aliases for the old names as a transition, but everything is in-tree, so aliases would only let the old spellings linger. A clean rename is better.

Object names such as "InputPower", "OutputPower", "ISO1", "F001", "R%1" and "cxButton2" must stay untouched. Tests and setTerminalHints find buttons by those strings, so only C++ identifiers change. "cxButton2" is an unclear name, but renaming it would break lookups, so I leave it. The dialog titles, descriptions and the error text stay verbatim.

Several other places have to change in step:
- The terminal-info module renames TLinkTable to TerminalTable, TLinkTableValue to TerminalEntry, and the entry fields to name, description and identifier. Its accessors become parameterTerminals, relayTerminals and analogTerminals, and its functions become terminalParameterSummary and findParameterById.
- That module also picks up renamed drivemodel calls (programState(), parameterRecord, isParameterAvailable and related functions) and now includes fixedpoint.h explicitly.
- The header for this page must be updated so its slot and member declarations match.
- The dialog class's accessors are renamed too. The test fixture now calls terminalLabel, descriptionLabel, programmedForLabel, modifyButton and closeButton where it used TERMINALTEXT, PRGBUTTON and CloseButton, and uses m_form->visual() and m_windows.
- I still need to grep for remaining callers of the old names: the main form's Visual accessor, anything that connects to GroupClick, and any QMetaObject string lookups that would not fail at compile time.

The existing UI tests are the guard here. clickTerminal should still click each button by its object name and read the terminal, description, programmed-for text and modify visibility. It should show that F001, R1 to R3 and the analog button offer "Modify Setting" while the fixed-info buttons do not. Pressing modify should still reach the "Parameter Overview" window. A successful build together with those tests passing is the evidence that nothing beyond the names moved.